Calculate Market Value only works through the calculator window. Its run wraps the work in the window's own league-locking and journalling code. A command-line caller needs the same run: under the league folder's lock, journalled with the output file, with an interrupted run put back first. It also needs to know what that putting back did, without the run asking any questions.

Today Form5::calculate hands gui::leagueRun the run name kMarketValueRunName, a file list holding the output name, and a lambda that calls runMarketValue under a BusyCursor. So the lock, the recovery of an interrupted run and the journal all live in the GUI layer. A command line cannot reuse any of that. I want one core function that does the whole run and reports recovery through a Recovered& rather than showing it. Then each front end decides how to tell the user.

I'll add calculateMarketValue next to runMarketValue. It calls runInLeague with the same run name and the output file as the journalled file, and captures the result. The header needs core/leaguechange.h for Recovered. This follows the pattern of settleLeftover and MergeTeamOffersRun. Form5 then switches to gui::runShown, which shows the recovery message after the call returns or throws, and keeps the BusyCursor inside. Failures still propagate as Failure. A test should check that a journal left by an interrupted Market Value run is put back, that `recovered` reports it, and that the output file gets written.